The tag table in the track records source sets its rows three to a line, aligned in columns. Running the auto-formatter would reflow these lines and lose that layout, which makes the table harder to scan. The hand-aligned layout should survive formatting runs.

TrackTable is an array of TTrackInfo entries, kTagCount long. Each entry pairs a tag name like "Artist" or "Dir1" with a source such as SourceMetadata, SourceHost or SourcePlaceholder. The rows are set three per line, with padding spaces so the columns line up. Nothing tells clang-format to leave this alone. A format pass would probably collapse the padding or break the lines differently, so the grid would be lost and each later edit would show spurious churn.

The lightest fix is to fence the initializer with clang-format off and on markers. I place them around the whole declaration and add a brief comment saying the three-per-line column layout is intentional. I could change the project-wide style options instead, but that would affect every file just to protect one table. The table's contents and order stay exactly as they are, so no behaviour changes. The check is simply that running the formatter leaves this block untouched.